Two failures in the game end badly or pass without a word. When the window system cannot be started, for example because there is no display or the platform is wrong, the program dies with Qt's own abort, and the player gets no plain account of what went wrong. When the game history cannot be saved, for instance because its folder cannot be made, the game carries on and the player never learns the history is being lost. Both failures should be reported to the player.

Today main constructs QApplication straight from argc and argv. If Qt cannot bring up its platform plugin, it aborts inside that constructor and prints its own message. By then main has already parsed the command line and holds line.platform and line.display, so it knows what the player asked for and can describe it. I mean to put a guard object, WindowSystemFailure, in place just before QApplication is built, passing it the program name, platform and display, and to reset it right after construction succeeds. That way it covers exactly the window system's startup and nothing later. A unique_ptr lets me end its lifetime at that point without adding a nested scope around QApplication. How the guard catches the abort and what it prints still needs a look in its own file.

For the history, Zandor currently receives the HistoryWriter directly, and a failed write never reaches the player. Rather than teaching the writer about dialogs, I will wrap it in ReportingHistoryStore, which takes the writer, the dialogs and the folder path as a std::string, and pass that to Zandor instead. The player should hear about the failure only once, not on every game. This mirrors the reporting settings store already used here. Tests should pin down that a folder which cannot be made makes canWrite false and counts a failure through the writer's thread, and that the warning is shown a single time.